The headers, sources and tests are not in one consistent formatting style. Access specifiers sit at column zero, and some calls and declarations run past the line width. These sources should match the project's formatting style, so that reviews of later edits show only real changes and no whitespace churn.

In the SingleInstance header, `public:` and `private:` start at column zero while the members are indented four spaces. The `acquire` declaration splits its parameters awkwardly, with `app_id` alone on one line and `self` and `on_second` on the next. The test fixture and the plugin code have the same issues: a `protected:` at column zero, and a lambda call, a logger chain and a path expression that run too long. The behaviour is fine. The problem is that the style is not applied the same way everywhere.

I want a purely mechanical reformat. Access specifiers get a two-space indent, and long lines are re-wrapped to the column limit. No signatures, names or logic change, so `acquire` keeps the same parameters in the same order. Doing this by hand would drift again, so I'll run the formatter across the affected files rather than hand-editing only this header. It also needs a look whether the formatter config itself already expresses these rules. No test is needed beyond the existing suite still passing, since nothing should change at runtime.